A ruler holding hundreds of items grows sluggish. Every paint of a strip, every pointer move over it and every step of a drag walks the whole list of positions, working out each one's pixel and label rectangle. The check that decides whether the label layout is still valid also rebuilds a full snapshot of the layout each time. Painting and hit testing should instead cost about as much as what lies near the strip or point. Unlabelled marks that share a pixel should be drawn once. The results must stay the same as they are today.

Today `LayoutLabelRows` decides whether to rerun `AssignRows` by building a fresh `CurrentLayoutState()` and comparing it with `layoutState_`. That allocates and fills a vector of inputs for every position on every call, and the call happens before almost every query. `HitTest` then loops over all of `positions_`. The view's `LayoutAndDrawItems` walks the list backwards and computes `PositionToPixel` and `LabelRect` for each shown, undragged position to see whether it touches `paintLeft_..paintRight_`. With hundreds of items, and repaints at every drag step, all of that is linear work per event.

First I want a validity check that builds nothing. `LayoutIsCurrent` can walk `positions_` against `layoutState_.inputs` directly. For each position it compares the pointer, the value, the item tag, shown and editable. It then compares the role pointers as a small vector and the eight scale numbers against the stored scale. Values can be NaN, so two NaNs must count as the same, or an unset value would force a relayout every time. If the stored scale does not have exactly eight entries, the layout counts as stale.

Second, since `AssignRows` already runs only when the layout changes, it is the right place to build an index. After rows are assigned I record, for each shown position other than the dragged one, its reach. The reach spans the tick pixel, widened by the label rectangle when it has a row, and I sort the reaches by left edge. I also track the widest reach. A query for `[left, right]` starts with `lower_bound` at `left - widest`: anything that starts further left ends before `left`. The query then scans while `reach.left <= right`. To keep the painting order of the old reverse loop, the indices come back sorted highest first. The dragged position stays out because its row moves under the pointer. The caller adds it back by hand.

For drawing I split the reaches in two. A movable position with no label that is neither `left_` nor `right_` is only a short stub, so I keep just its pixel, sorted and deduplicated, and the view draws one line per pixel. Everything else goes into a drawn list with its own widest reach. The view then layers stubs, runs and ends across all painted positions rather than drawing each leader whole. I am also adding a `LabelsBottom` query. It gives the lowest pixel of any movable label, the dragged one included, using the same arithmetic `LabelRect` uses, and falls back to `BandBottom()` when there are no labels.

`HitTest` asks for positions reaching `x - 2 .. x + 2`, which covers a label under the point and a mark within two pixels. The current position can be hit by its value box, and the dragged one is not indexed, so both are appended when listed. The indices are then sorted ascending and deduplicated. That keeps list order, so the nearest-distance tie-breaking behaves as the full walk did.

A test should check the index against brute force. It needs a crowded ruler of a few hundred items with long and short names and one hidden item. It should cover strips that span everything, narrow ones, a single pixel, and ones off either end. For each strip it compares the full, drawn and mark results with a direct walk. It then changes values without telling the core, calls `SortPositions`, sets a dragged position, and checks again. This confirms that the validity check notices those changes and that the dragged item drops out of the results. The test should also pin `LabelsBottom` against the lowest label rectangle.